Showing a row in the viewer can run into the event loop while the mask/task replay yields. During that wait a fresh folder listing or a removal can delete the very row being shown. The viewer then reads texts from the deleted item or writes a resolution into it. The viewer should survive this. The file stays shown, the panels describe no row, and stepping selects nothing.

Today ListViewRow keeps a raw QTreeWidgetItem* alongside a QPointer to the list. Path, Resolution, SetResolution, Size and Pages all dereference item_ directly. Only Listed guards itself, by comparing pointers through indexOfTopLevelItem. Once the replay yields and a listing clears the file list, every accessor except Listed touches freed memory. A raw pointer can also be reused by a new item at the same address, so the Listed check may be fooled too. I'll store a QPersistentModelIndex taken from indexFromItem. It follows the row through sorting and turns invalid once the row is removed. An Item() accessor resolves it with itemFromIndex and returns null when the list or the row is gone. Readers then return empty strings, SetResolution does nothing, and Listed just checks Item().

Callers need care as well. ShowFilePanels should clear the pages and resolution panels when the row is no longer listed. Step must fetch the item again after subShowSelectedItem and bail out if it is gone, rather than select a stale pointer. A test should run a listing during the replay, both for a picked row and for the previous-item step. It should check that nothing crashes, the file is still shown, and the panels are empty.